The key-head search test only ever runs with the default chunk size for an index's reference order. With 21 to 260 records, chunk boundaries are probably never crossed. Indexed searches must be checked against a plain scan when heads span many chunks, including heads made by sorting and by the first search.

In IndexedSearchesFindWhatAPlainScanFinds, each round seeds its own rng, picks an index case and a locale, and fills a LineTable and its twin with 21 to 260 records. It then checks that indexed searches find what a scan finds. Indexes now keep their references, and the key heads beside them, in a chunked TwynRecordOrder. PrepareKeyHeads builds heads through MakeHeads, and InsertAt and RemoveAt go through Insert and Erase. At the default chunk size these record counts probably fit in a single chunk, so the code that handles heads across chunks never runs here.

I will add a scoped ChunkShift in the round, from a new test helper header. On odd rounds it sets the shift to 3, which gives chunks of 8. On even rounds it keeps TwynRecordOrder::ChunkShiftOfNewOrders(), so default coverage stays. Keeping the override scoped, not global, means it ends with the round and does not leak into other tests. It must be in place before the tables are built, because it probably affects only orders created afterwards. With chunks of 8, the records span 3 to 33 chunks. The assertion stays the same: every search result must match the plain scan.